The home banner carousel's page dots should visibly animate when the carousel moves to a new page. The dot that is leaving should fade and shrink, and the dot that becomes current should brighten and grow, all on the clock. Today the screenshot coverage only captures a single creative with no dots. Without more shots, a regression in how the dots look while moving or after settling, in either theme, would go unnoticed.

The banner screenshot test currently loads one image creative. It shoots the feed in both themes and checks the creative's colour and the tab title's position. With one creative, the page control never appears, so nothing pins how the dots look. I want to extend the same per-theme loop. I copy the config, push two more image items with ad ids 2 and 3 using the same URL, save them to the ads cache, and post "ads_info_loaded". Then I assert the carousel holds three creatives and that the page control is not hidden.

Auto-scroll has to be off, otherwise the clock could move pages under me. I scroll to index 1 and wait until currentPage reaches 1. I shoot once a little after that, at 0.12 s, while the dots are mid-animation. I shoot again after another 0.3 s, once they have settled. The second shot also samples the centre of the current dot in window coordinates and expects light grey. The unit test probably covers the intermediate presentation values, so here the screenshots guard the visuals, and one colour check confirms the settled state.